The paste-special functions currently take the worksheet part as raw XML text, reparse it on every call, and lose the text on failure. They should work on an already loaded worksheet part instead. Then several pastes can share one parsed sheet, and the test helpers have to follow suit.

Right now PasteFormats, PasteContents and PasteColumnWidths each take a std::string holding the worksheet XML. PasteFormats builds its own WorksheetEdit, loads the moved text into it, and writes Serialise() back into the string. So every paste reparses the whole part. After a failure the string is gone and the caller must fall back on the part it came from. I'm switching the signatures to take a WorksheetPart by reference. PasteFormats then wraps the sheet in a WorksheetEdit and finishes with edit.Commit(error). I'm not keeping string overloads as well, because two entry points would drift apart. The header comment has to change: the part may now be half edited after a failure and must not be saved. I'm not making a copy to roll back.

In this test file, Snapshot has to load the XML into a WorksheetPart before it builds the TemplateSheet. TemplateSheet now takes the sheet itself, and the first thing to check is that its constructor accepts that. Pasted loads the target, pastes into it and returns sheet.Serialize(). A load failure and a paste failure both come out as "error: ...". The existing expected outputs should stay byte-identical, and a test should pin that serialization round-trips unchanged.